Checking a money amount for finiteness, or turning it into whole cents, takes the label of the amount as a const std::string&. So every caller passing a literal or a view builds a std::string, even though the label is only used in an error message when a check fails. Callers should be able to pass labels cheaply, without building a string on every call.

Today RequireFinite and both AmountOf specialisations take `what` as const std::string&. The only use of `what` is in the LoanError text, built when a value is not finite (or when ToCents fails). So any caller passing a string literal, or a string_view such as a column name, pays for a temporary std::string on every amount. That happens even though nearly every amount passes. Taking std::string_view instead moves the cost to the failure path. There, RequireFinite builds the message from std::string(what), since a view cannot be concatenated with operator+ the way a string can.

The AmountOf template declaration in the header has to change to std::string_view as well, along with an include of <string_view>. ToCents is called with the view too, so it probably needs the same change to its parameter. That still needs a look. Existing callers holding std::string convert implicitly, so they should still compile. A test should pin down that a NaN or infinite amount still throws LoanError with the message "<what> is not a number.", and that finite values pass through unchanged for double and are rounded for cents.